Copying a file has several problems. If the source is written to during the copy, the result is a torn file that is accepted as a good copy. Holes in sparse files get filled with zeros. An item swapped for a named pipe just before it is opened can block the copy.

Permissions are handled badly too. A read-only destination is refused even when its folder would let it be replaced. A folder that refuses the temporary file blocks the copy, even when the file itself is writable.

Wanted:
- A changed source gives no copy.
- Holes stay holes.
- Pipes are refused at once.
- Permissions are honoured as the file system grants them.
- A failed copy made in place must never pass for a good one.

Today the kernel copy runs toward the size and stops short when the file system stops. The read-and-write fallback then loops until a read returns nothing. That is why a chunked copy costs one read more than it has chunks: 1,000,001 bytes takes three reads for two writes. Nothing checks whether the source moved while it was being read. A rewrite between two reads yields a mixture of old and new bytes under the source's times. The next comparison may well take that for a copy.

My plan is to copy exactly the size read at the open, from offset to end. The kernel path and the reading path should share one state. I will put it in a Content record holding both descriptors, the places, the chunk size, whether the kernel still copies, whether it has copied anything yet, and a lazily made buffer.

copyByReading will stop at end, or earlier when the source shrank. I am not keeping the read-to-EOF loop. With that loop, a file that grows during the copy would be copied past its opened size, and the copy would drift further from the status I compare against. Bounding the copy makes the final check meaningful: size, modification time and change time, compared with what was seen at the open.

Change time matters because a rewrite whose times were put back is only visible there. On a mismatch the copy fails with "Error FROM file changed while it was copied", and the temporary file is discarded, so the destination keeps its old file.

Permissions need a second look. Today a read-only destination is refused for an ordinary user, even though the folder would let a rename replace it. I will drop that refusal.

When creating the temporary file is refused with EACCES or EPERM, and the destination is a regular file, I will write in place instead. Other refusals such as ENOSPC still fail. A symlink destination also still fails, since writing through it would change the file it points to.

Writing in place needs care on failure, because the old content is already gone. If the content copy fails, or the source changed, the file is left empty and dated at the epoch, so the next comparison sees that it differs. If only the times are refused, the content is whole and stays.

Sparse files should keep their holes, probably by seeking over them, by the kernel path and by reading alike. Both ends, a hole at the start and at the end, a file that is all hole, and a dense file all need to work.

Opening the source, or a destination about to be written in place, must not wait on a pipe. I will probably open without blocking and check the type of what was opened. A source pipe then gives "Not a regular file". A destination pipe with no reader gives ENXIO at once. The comparison's own open needs the same treatment.

The tests should pin down each of these cases. The read counts become 2 and 4. Each kind of source change needs a case: head rewritten, rewritten with its time put back, grown before the kernel copy, and cut short. Each should leave the old destination, or, in place, an empty file at the epoch.

The hole cases should check that the copy has no more blocks than the source and the same bytes. The pipe cases should check the exact messages. The permission cases should run as nobody across three combinations of folder and file bits, checking inode, content, times and mode. The failure sweep over every call should also cover a file with holes.